The coupling coefficient that the diffusion elimination uses for one displacement step is computed inline inside EliminateDiffusion. Nothing else can get at it. New diagnostics need that same value, for example to judge the precision of the diffusion solve, and they need exactly the value the solver uses, so it has to be available on its own.

Today EliminateDiffusion turns cells, layers and diffusion into x. It widens each count to a 64-bit integer before subtracting one, converts to double, and computes ((4 × diffusion) × (layers − 1)) / (cells − 1). x is a local, so any other code that wants it would have to repeat the expression. A copy could drift in operation order or in the widening and no longer give the same bits. I'm moving the expression, unchanged, into its own function, DiffusionStepCoefficient, declared in the header with a comment stating the formula. EliminateDiffusion then calls it. Keeping the exact order of operations matters, because diagnosing a run must never change one bit of the result.

Edge cases stay as they are. With cells equal to 1 the division is by zero, exactly as before, so callers probably still need to check that. A test should check that DiffusionStepCoefficient matches the formula for a few inputs, and that EliminateDiffusion's factors are bit-identical to before.